The hostile-database tests leave two gaps. The 2 MB question-text cases cover unclosed tags and unclosed quotes, but not a run of tags that a single stray quote near the end leaves open, which can swallow the closing markup. The 5,000-answer case is checked only through the list widget, so a fault in loading answers and their comments at the editor level could hide behind the view. I want both paths covered, so that question text still comes through whole and every answer keeps its order and comment with or without the widget.

Today questionTextComesThroughWhole runs each HugeQuestionHtml row with a repeated unit: prose, "<b ", "<a title=\"x ", entities, and so on. hugeHtml opens with "<p><b>Start</b> ", repeats the unit while the result plus the unit plus the closing "<b>End</b></p>" stays within kHugeHtmlBytes, and then closes. Every case is the same unit repeated right up to that fixed end, so no case has something different just before the end. The case I'm missing is thousands of "<a " openers followed by one lone double quote. A parser that treats that quote as the start of an attribute value may read the whole closing "<b>End</b></p>" as part of it. That is the likely way for the end of the text to go missing, and no current row tests it.

To build that input I need a tail that goes between the repeats and the fixed closing. The cleanest place for it is hugeHtml itself, with a tail parameter that defaults to empty and is prepended to the end string. The end string already counts toward the size budget in the loop, so the fragment stays within kHugeHtmlBytes and the header comment still holds. HostileOptions gets a hugeTail next to hugeUnit, and makeHostile passes it through. I could fold the quote into a one-off unit instead, but then the quote would repeat 2 MB worth. I want exactly one quote, placed last.

On the test side the data table gets a "tail" column. The huge helper lambda takes an optional tail, so the existing rows stay as they are. The DeepNesting rows have to supply an empty string for the new column, because every row must fill every column. The test fetches the tail, sets it on the options, and builds its expected text from hugeHtml(unit, tail). The database contents and the expectation then come from the same function and cannot drift apart. Only one new row uses a tail: "<a " repeated, then a single double quote.

For manyAnswers, the current check only runs after TQlist::AddQitem and listEditor(). I also want to load the same question straight through SetQListEditorItems into a plain AnswerList, with its comments filled by GetQListEditorComments. That needs a TQ with QID set to kQuestion and Role from CreateQRoleString(kDefaultRoleSet). Both calls return a bool, which I wrap in QVERIFY. So that both paths are checked the same way, I'm moving the per-answer loop into a static checkManyAnswers that takes a const AnswerList&. It checks the item count against kManyAnswers, and for each answer the reversed text, the DataInteger of 100000 + n, and the bold comment. The view is passed as *answers, which probably works because AnswerListView is usable as an AnswerList; I need to confirm that conversion.

One catch is that a failing QCOMPARE inside a helper only returns from the helper. After the plain-list check I test QTest::currentTestFailed() and return, so a broken loader doesn't go on to a misleading widget run. The label-height total no longer shares the comparison loop, so it becomes a range-for over answers->items() that adds up the text sizes. It still feeds the same listHeight formula.

What the tests should pin down: the text with one quote after the open tags comes through character for character, including the final End paragraph. The 5,000 answers come out in the same reversed order with their own comments, both from the editor-level functions and from the widget. I'm also moving the QTest include ahead of QTextDocument so the includes are in alphabetical order.